When a script sends an e-mail and the SMTP server is slow or dead, the program's window freezes until the transfer ends or times out, and the user can't stop it. The window should stay responsive while a message is sent. A progress bar should appear if the wait is long, and its Cancel should stop the sending.

Today the progress header offers a dialog that appears only after ShowDelay and never takes the focus, plus a progress event for the measurement index. The mail side offers nothing. TzelEMail::Send is now going to run the transfer on its own thread. It will call a send watch about ten times a second with the seconds waited, and a false answer cancels. That watch has to come from the program, because the mail code must not depend on the dialogs. So I declare a factory here, MailSendWatch(Caption, MaxSeconds), that returns a unique_ptr to a TSendWatch. The header therefore has to include ZelMail.h and <memory>.

The implementation can wrap the existing ShowProgress, UpdateProgress and EndProgress. The bar spans 0 to at least 1, even when MaxSeconds is 0. The watch ends its bar in its destructor, so the bar goes away when the transfer ends. Copying the watch should be forbidden so the bar is never ended twice. Cancel in the bar makes UpdateProgress answer false, and that answer is what stops the mail. main installs the factory with SetSendWatchFactory. A test should check that a cancelled send reports that it was cancelled.